Documents come out with text that does not fit. When a title or label sits in merged cells, auto-fitting the columns leaves it out, so the merged area can stay narrower than its text and the text gets clipped. Rows with wrapped text keep their height, so the lower lines are hidden. We now also draw the sheet as a PDF, so the printed workbook and the PDF must agree on margins and widths. The goal is that every text is shown whole, while column widths and row heights set on purpose are never reduced.

Today `autoFitColumns` goes column by column and takes the widest text from each one's cells. It skips any cell that is merged or wrapped, since those "take the width they are given". A column with nothing measurable loses its stored width. So a merged heading never affects any width, and a wrapped cell never affects its row's height. Both get cut off in the workbook, and also in the PDF drawer, which reads the same model.

I'll keep the per-column pass as it is and run two more passes after it. `fitMergedTexts` handles merges whose top-left cell is not wrapped and whose top-right cell lies inside the fitted range. It adds up the widths of the merge's columns and, if the text is wider than that sum, puts the shortfall on the rightmost column, capped at `MaximumColumnWidth`. Narrow merges go first, so a wide merge sees what the narrow ones already added and doesn't widen twice. `fitWrappedRows` goes over non-blank wrapped cells inside the range. It takes the width of the cell or its whole merge and counts the lines with a new `wrappedLineCount`, which breaks at word boundaries. It then raises the row only when the row is too low, and never lowers it.

I need a `columnWidth(column)` accessor that falls back to the standard width, and a `textWidthOf` helper, which the column pass can also use. The margins move into a shared `PageMargins` so both backends lay out the page the same way. Tests should check a merged title wider than its columns, a wrapped cell getting a taller row, and widths set by hand never shrinking.